Several quote test fixtures each repeat the same setup: a Milwaukee to Columbus shipment on the standard rate lane, 45.5% off on every break, and a freshly reset quote and display. The RatingTest base class should offer this standard shipment once, so the duplication goes away and new quote tests can reuse it.

DisplayQuoteTest::SetUp currently builds its shipment by hand. It sets the origin to 53202/532/WI, the destination to 43215/432/OH, and the tariff's city-state strings. It then calls UseStandardLane, adds an "ALL" discount row at 45.5, and resets both quote and quoteDisplay. Other quote tests probably want exactly this shipment, and copying eight lines into each of them invites drift. I'll add a protected helper on RatingTest, declared next to UseStandardLane and documented the same way, and have DisplayQuoteTest call it after RatingTest::SetUp.

It must keep the current order. The lane and discount go in before the resets, so the sheet starts clean. The helper resets quoteDisplay, so the fixture source now includes displayquote.h and quotesheet.h. I'm also fixing the protected: indentation here.

There is no behaviour change, so the existing DisplayQuoteTest cases should pass unchanged. That is the check: same lane, same discount, same empty sheet.